Every record method currently parses its own arguments by declaring a private signature and calling the parser inside its body. This duplicates boilerplate, lets a signature's name drift from the name it is registered under, and buries defaults in code. The matmul method, like its neighbours, should declare its name, parameters and docstring in one place where it is registered, with Python-visible behaviour kept the same.

Right now m_matmul takes the raw PyObject* args and kw. It builds a static python::Signature named "matmul" with one required "other" parameter and calls python::parse itself. register_matmul then hands python::trampoline<m_matmul> to python::add_method together with the docstring. The parameter list lives in the function body and the name and docstring live at registration, so the two can disagree. The other modules have the same split. In products, for example, the cumsum default of -1 is hand-coded through a static minus_one handle.

I am moving matmul onto the declarative table in python/table.h. The function now takes an already-parsed `const python::Args&`. register_matmul builds a static python::Def array containing python::method<m_matmul>("matmul", {{"other"}}, docstring) and passes it to python::install. The docstring text stays the same. m_matmul's body already reads a[0] as other, so everything after the first line, including the 2D check, is unchanged. Because "other" has no default, it stays required.

A test should check four things: calling with other positionally works; calling with other by keyword works; omitting other raises a TypeError; the docstring is still there. The "requires 2D tensors" ValueError should still fire. I also need to check that python/table.h's arity errors match what the old parse raised.